When a BIOS level is replaced, or a failed copy is cleaned up, part of the old level or the temporary copy can fail to be removed, and nothing tells the user. Leftovers then pile up in the base directory unnoticed. The user should be told this happened, before the usual outcome of the copy is shown.

Today removeTree calls fs::remove_all, ignores the error code and returns nothing. If a file in the old level is busy after the swap, or a file in the temporary copy is busy after a failed copy, the tree is silently left in part. The panel in setup only looks at result.error. I'll make the removal report back: Result gets the path of a tree left in part, and makeLevel takes a RemoveFault seam next to CopyFault so tests can hold a file back. In setup I pass m_removeFault through and, when notRemoved is set, show an Ok-only prompt with no icon saying "Invalid Directory found while removing subdirectories". That prompt comes before warn() or the success path, so the order stays fixed.

Removal should go on past a stuck entry, so the rest is still cleared and the level is made or kept either way. A tree that is already missing is not a failure. The putInPlace fallback path and the failure cleanup also need to fill notRemoved. Tests should check the prompt's position, icon and buttons, and that FLASH.EXE still ends up in place.